The paging benchmark in bench_sync reports how long a fresh store takes to page a 10,000-message folder in, 50 at a time, and compares that with one UID FETCH of the folder's envelopes against a target ratio of 2. When paging misses the target, the only breakdown is the summaries fetched alone, so we cannot tell whether the time goes to the network, to classification or to the database writes. We also lack a baseline for the best that paging with previews could possibly reach. The report should show where the time goes and what that lower bound is.

Today, on the last of its three runs, `pagingCost` takes the UIDs the run cached, walks them back in pages of `MailSync::kOlderPage`, starting 100 below the newest, and times fetching their summaries through the `MailGateway` on the same connection. The results are thrown away. It prints one line for that figure. The remainder of the paging time is one lump: classification and storing are not separated, so a change to the database setup or to how older pages are found cannot be judged against the part it actually affects.

I want that remainder split in three. First, the fetch pass keeps its timing but also keeps each page's `QList<MailSummary>`, so the later parts run on real data and not a re-fetch. Second, classification is timed by running each kept summary through `ClassificationService::classify`, with `false` and a set holding the account's own address. The pairs are collected per page in the same shape the cache takes. Third, the writes are timed by upserting those pages one call each into `upsertMessages` on a new `SyncWorld`, with the INBOX `uidValidity` from the old store's state and `MailCache::WordIndex::later`. Writing into a fresh store matters. If I wrote back into the store that already holds these rows, every upsert would be an update, not the insert that real paging does, and the figure would mislead. The three numbers go into a small local struct and print on one line after the median and byte counts.

I could just subtract the fetch time from the paging median and call the rest "storing". But that hides the classification cost inside the write cost, and each part is tuned in a different place. So I would rather measure each part alone, even though the three parts do not sum exactly to the paging time. The label says so: each part alone, from the last run's pages.

The floor is a second question. No paging scheme that stores summaries with previews can beat fetching every summary of the folder in one batch on one connection. So I set up another `SyncWorld`, sync it once, and ask the test server for the INBOX UIDs through `other({"uids", "INBOX"})`. Then I time `summaries` over all of them three times, with a longer timeout since it is one big request, and print the median, min and max. If a fetch returns a count other than `count`, the floor would be measuring the wrong thing. In that case the function reports it on stderr and returns 1, the same way a broken run fails elsewhere.

The last line keeps the paging-to-envelope ratio and its target of 2, and adds the floor-to-envelope ratio beside it. If the floor alone is near or above 2, the target is out of reach for any paging with previews. If it is well below, the gap between floor and paging is overhead we can attack. The header comment describing `--paging` should mention the split and the floor, and the include for `ClassificationService` is needed.

There is nothing here to unit-test; it is a benchmark. What matters when I run it is that the split timing happens only on run 2, so runs 0 and 1 are unaffected. The fresh store's writes must not disturb the medians already collected. The floor's count check must hold for the folder size passed with `--paging`. The numbers should then show whether the SQLite settings and the search-free older pages that go with this are paying off in the write part and in the paging commands respectively.